When a file may hold pictures that begin late (an MPEG program stream where the first probing finds only sound), the preview and the conversion each reopen it with deeper probing, but in their own ways, so they can disagree about what the file contains. The preview also gives up entirely if its second opening fails. Separately, the "start time lies past the end" warning misfires: when the file's end is unknown, any positive start time is reported as past the end. Both paths should judge such files alike, and the warning should appear only when it is true.

Today open_input_file in the transcoder carries its own copy of the second opening: it allocates a context, copies reopen_opts, applies SetLateProbe, opens, runs avformat_find_stream_info with per-stream options from setup_find_stream_info_opts, and swaps the new context in only if probing succeeded and MayHoldLatePictures no longer holds. The preview does something looser: it closes its first context, reopens with deeper probing, and takes whatever it gets, failing with "The file cannot be opened" if that second attempt fails and never checking that pictures actually turned up. Two copies of one rule have already drifted.

I want one helper, OpenForLatePictures, shared by both. It takes the file, the input format, the open options (copied, not consumed), the interrupt callback and an optional callback that builds the find_stream_info options, and returns a new context only when it lists a picture stream; otherwise it closes what it opened and returns null. Passing a std::function rather than calling setup_find_stream_info_opts inside keeps the helper free of the transcoder, and the preview can pass an empty one. In open_input_file the block shrinks to: if the helper returns a context, close f.ctx and adopt it. One detail to keep right: when avformat_open_input fails FFmpeg frees the context, so the helper must not close it again. The preview then keeps its first context on failure, and needs its own copy of the named options because the first open consumes them.

The empty-start check is the other fault. It computes length as f.end minus ic->start_time, but falls back to 0 when f.end is AV_NOPTS_VALUE, so any positive StartTime with a known duration compares as past the end. I will require f.end to be known and compare the seek point timestamp against f.end directly, which is probably what timestamp already holds (the requested start shifted by the file's own start). The reported end in the message becomes f.end less that shift, so it still reads in the user's time line. The end field on TOutputFile is no longer used and goes.

Tests should pin down: a program stream whose pictures start late is previewed and converted with the same streams; a file where the deeper probe finds no pictures still previews from the first opening; a start time past a known end gives the warning with the right end value; and a file with an unknown end and a positive start time gives no such warning.